Zooming the canvas currently rewrites the entity coordinates in the drawing table, so a frame's millimetre values change with every wheel turn. Geometry should stay fixed in millimetres, with zoom kept only as a view, and check reports and elevation images should no longer depend on the current zoom.

Today CheckWindow::ViewScale returns bench_.state.viewScale, and StartReport passes it to UnitElevationPng. That is needed only because zooming scales the table's coordinates: a frame drawn at 200 becomes 220 after one wheel notch, and every consumer has to divide by the scale to recover millimetres. The command-line RunCheck does the same with TableViewScale. I want the table to hold true millimetres and a ViewTransform to own the zoom and offset, so the screen mapping happens only at draw time.

Once that holds, UnitElevationPng, CheckUnitWind, CheckUnitThermal and DrawingToExport can drop their scale parameter, and the helper in this file goes away along with its callers in the wind and thermal windows. Labels and dimensions now take the view instead of a scale. The wheel test should confirm that X2 stays "2000" while ScreenX(2000) moves to 220 and then to about 196, and that a partial notch moves nothing.